Opening a solid RAR comic gives no warning that it will be slow. Only the book list's "RAR information" prompt mentions it, and that prompt does not appear when the book resumes at a later page. Every page that is not the next one must be decoded from the start of the archive. The reader should therefore always be warned when a screen opens a solid RAR. Background and offline opens should stay silent, and plain RARs should open without a word.

Today openBookWithName in BookReaderEx opens the RAR reader and carries on. Any warning about a solid archive comes from the list side, and the test shows that side stays quiet when the stored position is past the first page. I want the session itself to warn right after a successful open. The condition is readerKind_ being Rar, rd->isSolidArhive() being true, and neither isOfflineMode nor isSilentForBackground_ being set. That way the page cache builder's later offline reopen stays silent. I will show a QNAlertView titled "Notice" with the "Solid Archive" message and one "OK" button. openBookWithName may run off the main thread, so the display helper checks RunLoop::isMainThread() and otherwise posts to the main run loop. The helper can be static because it needs no state.

The test should pin down four things. First, a fresh open of Solid.cbr shows "RAR information" and then the "Notice" alert with that exact message. Second, no alert appears after advancing the driver 3 seconds while the cache builds. Third, a resume at page 2 set with storePosition still shows "Notice". Fourth, Plain.cbr opens with no notice at all.